The AVX-512 classifier in `classifyAvx512` builds the word mask from the letter, digit and dot comparisons in one expression. This leaves it to the compiler how those three 64-bit masks get combined. Since this runs once per 64-byte block, the word mask should be combined in the mask registers and moved to a general register only once. Results must stay exactly the same.

Right now `classifyAvx512` loads the 64-byte block, makes `folded` by ORing in 0x20, and sets `m.word` as the bitwise OR of three comparisons: `_mm512_cmplt_epu8_mask` of `folded - 'a'` against 26, `_mm512_cmplt_epu8_mask` of `b - '0'` against 10, and `_mm512_cmpeq_epi8_mask` against '.'. Because the masks are ORed as plain integers in a single expression, the compiler may move each `__mmask64` out to a general register before combining them, though it could also keep them in k-registers. I want the combining done in k-registers explicitly. So I give each comparison its own named `__mmask64` (`letter`, `digit`, `dot`), join them with nested `_kor_mask64`, and convert once with `_cvtmask64_u64`. A short comment records why.

The comparison thresholds and the `space` and `dollar` masks stay as they are, so results should be bit-identical. I should check that `_kor_mask64` and `_cvtmask64_u64` are allowed under the existing `target("avx512f,avx512bw")` attribute, since 64-bit mask ops come with AVX512BW. A test should compare `m.word`, `m.space` and `m.dollar` against the scalar or other path on blocks with upper and lower case letters, digits, '.', and bytes at the edges of each range such as '@', '[', '`', '{', '/' and ':'.